The benchmarks cover one command sent back to back, but only as a whole batch timed end to end. They do not show what each exchange costs when a client polls a single command, such as GetTemp, as fast as it can with no pause. We want per-exchange timings for the library and for the floor client under that tight polling, reported side by side. Then polling latency can be compared directly, and any slowdown between repeated exchanges shows up.

Right now BackToBack sends a pair of commands and times the iteration as a whole, so per-exchange latency under continuous polling is invisible. Per-exchange cost is what matters for a caller's polling loop. I want a benchmark that sends one BoardCommand repeatedly, through command.through_library() and through FloorClient::Exchange on the same RequestFrame bytes, timing each exchange on its own with the existing Times helper. The two reports are prefixed "library_" and "floor_".

I could alternate library and floor on every exchange, but then every timed exchange would directly follow the other side's traffic. That measures switching cost rather than steady polling. So I run each side in runs of kRun = 16 and take turns by run. The first exchange of each run follows the other side's run, so I leave it untimed and time only the remaining 15. Each run stops as soon as a step fails. The iteration's manual time covers both runs, and any failure ends the benchmark with SkipWithError rather than reporting partial numbers. I wrap the steps in std::function so that one run helper serves both sides. WithBothOpen with kPaced sets up the device and client as the other benchmarks do.

Registration goes through RegisterTimed as "each_back_to_back/GetTemp", using FindCommand("GetTemp"). The open-path listing reuse in the device list probably makes repeated opens across benchmarks cheaper, but it does not change these timings. The thing to check is that the library and floor distributions each get 15 samples per iteration, and that an exchange error skips the benchmark instead of hanging it.